The send log code mixes German and English identifiers. The static helpers SendLog::datumText and zeitText and the append parameters datum and zeit stand next to English names elsewhere, which makes the code harder to read and to search. The string literals also use the older _qs suffix. The helpers and parameters should get English names, and the literals should use Qt's _s form, so the code reads consistently. Behaviour must not change: the same date and time text goes into the VersandLog table as before.

Today SendLog::datumText formats a QDate with Qt::ISODate, and zeitText formats a QTime as "HH:mm:ss". append binds both results, along with the phone number, message and status, into an INSERT on VersandLog. The SQL strings and the time format are written with u""_qs. I want the English names dateText and timeText, with parameters date and time. The database column names VersandDatum and VersandZeit, and fields such as mobilNummer and nachricht, stay as they are for now. The column names are the stored schema, and renaming them would be a migration, not a rename.

For the literals I switch to _s and add using namespace Qt::StringLiterals at the top of the file, as the archive line code already does. The header declarations have to change along with the definitions. Every caller of the static helpers also needs updating, probably including the benchmark that fills 100,000 rows through SendLog::datumText and zeitText. The writer class has its own append with datum and zeit parameters, so I rename those too, which keeps the API uniform. Its _qs literals move to _s as well. The archive-side formatting functions, which are separate and work on QVariant, get matching English names in the same pass.

No behaviour changes. The format strings, the ISO date form and the bind order stay identical, so existing rows and readers are unaffected. A test should pin down that dateText gives "yyyy-MM-dd" and timeText gives "HH:mm:ss" for a known date and time. It should also check that a row appended and then read back with readAll returns the same text.